The run figures are wrong in several places. A run whose bags average exactly Qn can fail as "mean below Qn" because of the running mean's rounding. A head with no spread gets flagged LOW. A bag below T2 only counts once there are enough bags. Machines with no net-content check record no run row at all, so those bags are missing from the summary. Runs should also end at every logout, and their levels should leave the chart when they do.

Today TNetContent compares Bags.Mean < Qn directly. A running mean of bags that average exactly Qn can land a hair below it, so the verdict and ShowRun both report "mean below Qn" wrongly. I'll give the struct a small meanBelowQn() with a tolerance scaled by max(1, Qn), and use it in both places so they cannot disagree. Capability has a similar split. THeadCapability::Cpk returns 0 when there is no spread, and the callers compare that against kLeastCpk, so a perfectly flat head looks LOW. A Low() member that needs StdDev() > 0 gives CapabilityText and ShowRun one rule. CapabilityText should then print "no spread" in place of Cp/Cpk figures.

The count of bags recorded comes from Net.Bags, which only grows when NetContentCheck is set. So TRun needs its own Weighed counter, raised in Add after the Active check but before the NetContentCheck return. RunSummarySql should write it as "bags", and EndRun should key on it to decide whether to write a row. Separately, the T2 rule must come before the TooFew return. ShowRun should then list only the T2 rule when too few bags were weighed. EndRun should clear the chart lines, and ShiftLogout should call EndRun. Tests should pin down: a T2 failure among ten bags, a mean of exactly Qn giving AtRisk, a flat head not flagged LOW, a re-tare continuing the run, and a non-check machine recording its bag count.